A text field does not report that editing has begun when it becomes first responder. Keys typed directly into the field fire no editing-changed event, so listeners miss real keyboard input. Before it is first responder, a shown window can give the field focus and a blinking cursor. Fields should report begin, every change and end the way UIKit does, only taking keys once they are first responder.

Today UITextField sends EditingChanged only from insertText, after calling insert on its QLineEdit. Keys that reach the line edit itself change its text silently, because nothing listens to its signals except returnPressed. becomeFirstResponder gives the edit focus but sends no begin event, and the enum has no value for one. The line edit also keeps Qt's default focus policy, so it can probably pick up focus, and its cursor, as soon as the window shows. I want a new EditingDidBegin event sent from becomeFirstResponder, and a NoFocus policy on the edit so that only the explicit setFocus there gives it keys.

For typed keys I connect textEdited, which fires for user edits and not for setText, and send EditingChanged from it. The catch is that insert may or may not count as typed, and I do not want to rely on which. So I keep a counter, edits_, bumped on each textEdited, and insertText sends EditingChanged itself only if the counter did not move. A test should check that insertText fires EditingChanged exactly once, that a key typed into the field fires it, and that becomeFirstResponder fires EditingDidBegin.